Every benchmark binary returns 0 no matter what happens. A failed or errored benchmark therefore does not fail the run, and scripts or CI that call these binaries cannot tell good figures from bad ones. The binaries should exit non-zero when something goes wrong.

Right now main sets up the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets Held() and returns 0 unconditionally. The sibling benches are being moved onto a shared helper in bench/bench_report.h, and that helper works out a real exit code. This file should use it too, so that all the binaries report failure the same way. Only this file's call site changes. The QApplication still comes first, and Held().reset() still runs before we exit, because the held widgets have to be torn down while the app object is alive. The change is to capture the helper's return value in a const int and return that. I am not returning straight from the call as the simpler benches do, because that would skip the reset.

I still need to check whether this file includes "bench/bench_timing.h" directly, since the other files drop that include. Here I am only adding the new header. A test should run the binary with a benchmark that errors and expect a non-zero exit, and run it cleanly and expect zero.